Node and conductor references written with very long digit strings are read with 32-bit wraparound. N4294967311 silently becomes node 15, and GL(4294967297,2) names conductor 1 to 2. A mistyped or oversized number should not quietly select a real node. It should be refused like any other name that is not a known sub-model or alias, with the usual FAILURE message.

Right now IINTC2 builds its value in 32-bit arithmetic. It reports ok=1 for "2147483648", "4294967296" and "4294967297", and the values come out as INT_MIN, 0 and 1. Callers that trust ok therefore accept a wrapped number as a valid node. In LKFNUM the alias lookup runs only when the item is not all digits, so an all-digit item that overflows never reaches it. I want IINTC2 to set ok=0 whenever the digits exceed INT_MAX. Leading zeros must not count against the range, so forty zeros followed by "2147483647" is still INT_MAX. A trailing non-digit after an overflow still means no number. LKFNUM then falls back whenever ok is 0, not only when the item contains a non-digit. An overflowing item goes through LGTALI like any other unknown word and fails with "Unrecognised sub-model / alias in ZLABEL@…". I prefer this to clamping or a new message because an oversized number really is just an unrecognised name, and existing callers and messages keep working.

The old wraparound test in the text-integer tests has to become a refusal test. The million-character guard test also needs zero-padded input, so its value stays in range. In the STATST tests I pin down a node reference whose wrapped value is 15. I also pin down conductors with either end overflowing, checking the LSNREF/LSC1RF routine, the message text and the position reported. Selection lists need ranges and comma lists where either bound overflows.